The build fails or floods with warnings under GCC 12, which reports a false -Wrestrict on the diagnostic code that explains a missing result header. The output of that explanation must read exactly as it does now, and the code must compile cleanly with GCC 12.

In explain_missing_result, two strings are built by adding a short literal to a temporary std::string: the header text, from a space plus wanted plus " header", and the "(capital X, ..." line, from a literal plus std::string(1, wanted[0]). GCC 12 inlines operator+ on these literal-plus-temporary forms and wrongly warns with -Wrestrict about overlapping copies. The same pattern in Report::quoted gets the same fix, with a comment there naming the false warning. I am not turning the warning off with a pragma or a build flag, because that would hide real cases too. Instead I build each string by starting from a std::string and calling append, or by adding a single char to a std::string, which leaves the text unchanged.

Edge cases: wanted[0] needs wanted to be non-empty, and that is already true of the current code, so the new char form adds no risk. A test should check that the messages for an empty header value and for a miscased key are byte-for-byte the same as before. I should also search the project for other literal-plus-std::string expressions that GCC 12 may flag.